When the renderer writes the sky picture to a file and the disk fills up, or the write fails partway, the target is left truncated or corrupt. A failed write should leave the previous picture (or no file) in place, and the error message should still explain why the write failed.

Today renderSky hands the target path straight to QImageWriter. The writer opens the file itself and overwrites it in place. If the disk fills mid-write, what remains is a half-written image where the old one used to be. The fix is to write into a QSaveFile on the target path and give the writer that device, so the bytes go to a temporary file that only replaces the target on commit(). On any failure I call cancelWriting(), which keeps the old file. This fits the settings side of the project, which also writes to a temporary file that a failed save must not leave behind. I keep Qt's own mechanism here because it is an image file, not an ini file.

Error reporting gets subtler. A failure can come from open, from the encoder, or from commit. If the writer failed and reports something other than UnknownError, its errorString is the useful message. Otherwise the QSaveFile's errorString explains the device or rename failure. A test should pin down that a failed write leaves the previous file's bytes intact and prints a meaningful reason.